When marks are typed into a grid column with a pick list, leaving the cell can store a different mark from the one typed. Inline completion offers the first catalogue entry that begins with the text, so typing "1" among points from 15 down to 0 can store "15" or "10". In a catalogue written with leading zeros, "1" should store "01". Separately, in a grouped grid, Down or Up across a group's header row should keep the cursor in the column being edited. Both need regression tests.

The pick edit is an editable QComboBox. Its completer runs in inline mode and is case-sensitive. After every key that types, the completer puts the first item in list order that begins with the typed text into the line and selects the completed rest, and Enter or Tab stores that whole line. With the points "15" to "0" in that order, typing "1" shows "15" with "5" selected, so a teacher who means one point stores fifteen. The same happens with grades that carry plus and minus: "1" becomes "1+", because "1+" comes before "1". The completion is useful only when the typed text is no mark by itself.

I will replace the combo's line edit with one that checks the line after each typing key or input-method event. If the selection runs to the end of the text, the part before the selection is what was typed. If that part is an item by itself (exact text, case-sensitive), or if the completion would turn it into another number ("1" into "10", or "1" into "1,5"), the line drops the completion and keeps the typed text. For leading-zero catalogues I will add EnteredText: a number that is no item enters the item of the same value, so "1" enters "01" and "0" enters "00". The commit path has to store EnteredText instead of currentText. I considered turning inline completion off entirely, but "1" completing to "1-" in a catalogue of "2" and "1-" is still wanted, so the check has to decide per keystroke.

The edge cases define the rule, so I will test them as parameterised cases. "14" and "05" typed in full stay as typed. A number that is no item and has no zero-padded match, such as "16", stays "16" and is not completed. "1" with "1,5" in the catalogue is not turned into a decimal. A longer mark that comes first in the list ("gut" followed by a soft-hyphen byte, then "gut") must not take over "gut". Case matters too: "befreit" typed over "Befreit" stores "befreit". Some cases leave by Return and some by Tab, and some start from a cell that already holds a mark, so that replacing "14" or "1+" with "1" is covered. Each case runs twice, once by typing directly and once after F2. Each run must produce exactly one write, with the expected value.

The second issue is in the tree view's key handling. When the grid is grouped, Down from the last record of a group lands on the next group's header row. Pressing Down or Up there probably goes through the default QTreeView handling, which does not keep track of the data column the cursor came from. The key handler already has a Down branch that returns only under its own condition. I will let Down fall through into Up, and when there are no modifiers and the current row is a group row, call MoveByKey so the move goes into the neighbouring group's records in the remembered column.

The test groups by Tutor, types into Merkmal on record 1, and presses Down. The value must be stored and the cursor must be on the group row (FocusedRecordIndex of -1). If that group is collapsed, Return opens it. Down then has to land on record 0 in Merkmal. Typing "b" and pressing Up twice brings the cursor back to record 1, still in Merkmal, with two writes in total, the second being "b".

I also need to update the comment on TGridPickEdit to describe the new completion rule and the leading-zero rule. The unit tests should pin down exactly the stored values listed above, not the intermediate text in the line.